The parameterised test suites' name-generator lambdas trigger shadowing warnings where the suites are instantiated. With stricter warnings, or warnings treated as errors, the test build becomes noisy or fails. The suites should compile cleanly, with test names unchanged.

Each INSTANTIATE_TEST_SUITE_P here ends with a lambda that takes a `::testing::TestParamInfo<...>` named `info` and returns `info.param.name` as the test name. The macro probably expands this lambda inside a generated function whose own parameter is also called `info`. If so, the lambda's parameter shadows it and -Wshadow fires at every instantiation. The fix is to give the lambda parameter a name that cannot collide, `caseInfo`, while keeping the body identical apart from the rename. Suppressing the warning with a pragma around each macro, or loosening the flag for test targets, would hide real shadowing elsewhere, so I prefer the rename.

The same pattern appears in the signing-failure, token-step and PIN suites, so I rename it in all of them for consistency. Other test files probably use the same idiom and still need a grep for `TestParamInfo<` with `& info`. Behaviour must not change. The generated test names such as "AlwaysFinalizingSucceeds" must stay exactly the same, which a build with the warning enabled and a check of the listed test names would confirm.